The `ask` subcommand of velmora-cli parses its own arguments and prints a hand-written usage block. Because of this, its help, its errors and its handling of odd input can drift from `scan`, `clean`, `metric` and `check`. I want `ask` to handle options, usage errors and `--help`/`-h` the same way as the other commands. Its help should still explain QUESTION, the model-server lookup and the other notes. What users rely on today should keep working: `--scan`, `--item`, `--metric`, `--check`, `--` ending the options, and the last of a repeated option winning.

Today `runAskCommand` first checks whether `--help` or `-h` appears anywhere in the arguments, and if so prints `kAskUsage`. It then walks the list by hand. `--scan`, `--metric`, `--check` and `--item` each take the next argument. A bare `--` sends the rest to the question words. Any other word starting with `--` is rejected as an unknown option, and everything else becomes a question word. A missing value gives "%1 needs a value". All later complaints go through the free `usageError`. The result works, but it is one more private parser next to those in the scan/clean, metric and check commands, and each has its own idea of flags, errors and help.

Those other commands are moving onto a shared `CommandParser` that declares values, flags and positional arguments, generates help and owns `usageError`. It makes sense for `ask` to join them rather than keep its loop. The hand-written usage string is the part most likely to go stale, because it repeats the option list in prose. With the options declared, the generated help can list `--scan TYPE`, `--item PATH`, `--metric KIND`, `--check KIND` and QUESTION from the declarations. So I can shrink the constant to `kAskNotes`, which keeps only what the generator cannot know: how QUESTION is formed, where the answer and errors go, and the model-server search order. That becomes the epilogue.

A small local lambda declares the four subject options, each with a value name, a description and a missing-value message. I pass that message explicitly so it still reads "--scan needs a value" and so on, as before. `parse` returns an exit code when it is finished (help printed or a usage error), and I return that straight away. Otherwise I rebuild the same four `std::optional<QString>` values from `isSet` and `value`, and take the words from `arguments()`. That way the rest of the function keeps its shape. The old loop overwrote the target on each repeat, so the last repeat won. I keep that and say so in a comment, and I need to check that `value` returns the last occurrence.

The remaining checks stay as they are but go through `parser.usageError`: exactly one subject, `--item` only with `--scan`, a non-empty trimmed question, and the unknown scan type, metric kind or check. That probably changes how those errors are framed, since the shared parser likely names the command or points at its help. The exact output still needs a look. The unknown-option wording now comes from the parser too.

There are edge cases to watch. The old code treated `-h` or `--help` anywhere as a help request, even after `--` or inside a question. Whether the parser stops at `--` decides whether "ask --check x -- what does -h do" now asks the question; I expect it does, and that is an improvement. A lone `-x` was a question word before. How the parser treats single-dash words is worth checking. The check command adds its own guard for this case, which suggests the parser passes such words through. The parser may also accept `--scan=TYPE`, which the old loop rejected as an unknown option.

Tests should pin down several things. `ask --help` should exit 0 and print the four options, QUESTION and the notes text. A bare `--scan` should still report "--scan needs a value". `--scan a --scan b` should use `b`. Words after `--` that start with a dash should land in the question. Zero or two subjects should fail, and so should `--item` without `--scan` and an empty question, each with a usage exit code.